The catalogue reader and its problem latch are filed under the charts code, but the Tycho catalogue and its problem reporting are used beyond chart drawing. Their placement makes the code harder to navigate and ties unrelated parts to charts. They should sit in a catalogue area of their own. Separately, the bright-object table's columns are reached by bare numbers such as row[0], row[1] and row[4] across drawing, JSON output and elsewhere. That is easy to get wrong, and the columns should be referred to by name.

In this header the shared state includes "charts/catalogues.h" and holds a charts::ProblemLatch for TychoProblem. StarTable is a vector of seven-float rows. Its comment explains the columns by position: 0 is right ascension, 1 declination, 2 magnitude, 3 colour index, 4 and 5 the chart position, and 6 unused. Every reader indexes those positions directly. The bright-star drawing tests row[0] == 0 and writes row[4] and row[5]. The JSON writer reads r[0], r[1], r[2], r[4] and r[5].

With the catalogue code moving to its own directory, I point the include at "catalog/catalogues.h" and qualify the latch as catalog::ProblemLatch. For the columns I add a plain enum StarColumn based on std::size_t next to the state struct. A plain enum converts to an array index without casts, so row[app::kStarRA] reads naturally, and the array stays as it is. A struct per row would be cleaner, but it would change the table's type and every place that touches it, which is more than I want to do here. The seventh slot gets no name because it is unused, and the comment says so. The comment is rewritten in terms of the names.

Every user has to follow. The field-star drawing now names catalog::TychoCatalogue and catalog::CatalogueStar. The bright-star drawing and the JSON writer switch to the named columns. Any other file that includes the old header or indexes StarTable numerically probably needs a look. Since the enum values equal the old indices, the behaviour should not change. A test should confirm that the JSON star output (ra_deg, dec_deg, magnitude, x, y) is identical before and after.